Right now the documents (the report pages, the scheme, the settlement window) read one `ProjectRecord` that mixes the user's inputs with the calculation's outputs. The documents should instead take the inputs and the calculation result as separate things. That way a report draws only what a calculation actually produced, and the tests that exercise these documents still compile and check the same sizes.

Today `SettlementWindowTest::open` takes a `const ProjectRecord*`, and the fixture holds a `ProjectRecord` named `design` that comes straight from `twoStepFoundation()`. That record stores input fields such as `bc` and `lc` next to results such as `d`, `buc` and `nSteps`. Once the result lives in its own `CalculationResult`, reached through `ReportContext` by way of `inputs` and `result` pointers, the window presumably has to take a `ReportContext` instead. The sample helper then returns a pair of inputs and result together with a `context()` accessor.

The context holds raw pointers into the sample. So the fixture has to keep the `SampleDesign` as a member and build `design` from it, with `sample` declared before `design` so it is initialised first. I also can't build the context from a temporary. A test should pin down that the window's report still shows the two-step design's values. The other test files get the same treatment. There I also check that a negative `huc` prints as a dash.